This test file for the user service no longer fits the project's formatting rules. Several lines run past the column limit the formatter now enforces: the inline callback handed to the authentication helper, the SOAP envelope string in the credentials test, the fault fallback, and the register and password-change calls in the account test. Running the formatter over the tree changes this file, which makes real edits hard to review. I'd like the file reflowed to match the formatter's output with no change in behaviour, so that formatting checks come back clean alongside the other service sources.

The file is a GoogleTest suite. A fixture helper, `authenticate`, calls `VTUserService::authenticateWithType` with a lambda that records the call count, the thread and the results into a shared `Outcome`. The `CredentialsFaultsAndEmptyAnswers` test builds SOAP replies through a small `xml` lambda that wraps a body in an envelope literal. The account test registers fresh names and then changes their passwords. All of these are written as long single lines, so the formatter's narrower column limit rewraps them. The service sources and the user-info view controller are getting the same treatment, so this file should match them.

The plan is to accept the formatter's output and change nothing by hand. The callback lambda moves to its own line, aligned under the opening argument list. The `ValueDict` for registration is broken one pair per line, and the password-modify lambda body gets its own block. The one place that needs care is the envelope literal. Splitting it into adjacent string literals is fine because the compiler joins them, but the trailing space after `<s:Envelope` has to stay at the end of the first piece. Otherwise the joined text becomes `<s:Envelope` directly followed by `xmlns:s=`, and the fake server's XML would no longer parse the same way. The expression also still depends on `body` being a `std::string`, so the `+` with the joined literal keeps working. The faultstring `凭据无效` and the content-type string stay byte-for-byte the same.

I won't restructure anything, for example by pulling the envelope into a named constant or the callback into a helper. That would stop matching what the formatter produces and would add review noise to a change that should be purely mechanical. The assertions stay unchanged in meaning and order: `EXPECT_EQ(o->calls, 0)`, the `waitFor`, the `"0"` result codes and the `<< name` message.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved. The formatter run over the tree should then report this file as clean. I'll also look at the joined envelope string once by eye to confirm the space survives the split.